When the stock update runs on a grid that lacks the columns the stock layout needs, an error thrown outside the per-step retry path escapes the run. It should end the same way other failures do. The user sees the standard error message, no partial INSERT script is committed, the run is marked as failed, and no posting is left flagged as in progress.

Right now ActualizaStock calls PreparaCorrida, CorreLineas, Eventos and DescargaInsumos one after another with no guard around them. Only the work inside PasoCorrida gets the per-step error handling with retry. If an exception comes from outside those steps, for example reading a grid column that doesn't exist, it probably jumps past the cleanup under `if (!ok || HayError)`. That leaves the progress dialog open and the posting state wrong. I'll wrap the whole sequence in a try/catch on std::exception. The catch closes gProgreso, passes the error to DB().TratamientoErrores (using the ErrVB if it is one, otherwise ErrVB::desde), and sets ok to false. The existing failure branch then sets HayError and stops the commit. I'm not adding a retry loop here, because these errors sit outside a resumable step.

There's one related fix in DescargaInsumos. The `c.secuencia` increment should happen before PasoCorrida, not inside its lambda, so a retried step doesn't bump the sequence twice. The test should build a 10-column, 3-row grid with data only in column 0 and column 7 of row 1, then answer the message box with vbRetry. It should check that hayError is set, that the SQL has no INSERT, that the message starts with "Ha ocurrido el Siguiente Error (", and that PosteoEnCurso() is false.